The PDFs we build from pictures have no searchable text. Users want an option to lay the pictures' recognised text over them. The choice, and any chosen recognition languages, should survive a restart, just like the other options kept in Options.ini.

Today LoadSettings reads the [OPTION] keys (Pos, Margin, JPEGQuality and the rest) into TWindowSettings, and SaveSettings writes the same keys back. Neither function knows about text recognition. So even with a menu check item and a language override in the window, the user's choice would be lost on the next start. The settings struct is gaining an Ocr bool, defaulting to false, and an OcrLanguages string, defaulting to empty. I add a matching read and write for each, under the keys "OCR" and "OCRLanguages". Each read falls back to the default, as the neighbouring keys do.

I keep OcrLanguages as a plain string. An empty string means "pick by the window's language", which the window resolves later. That keeps this layer free of language logic. A test should check that a missing key gives an unticked item, that OCR=1 round-trips, and that an explicit OCRLanguages such as deu+eng is kept rather than replaced by the window's default.